The relative deviation between experiment and model, given to one significant digit, comes out as "4E1 %" instead of "40 %" once it reaches the tens. It should always read as a plain percentage, because this line appears in the fit results users read.

FormatIncertitudeRelative keeps one significant digit of the relative deviation, shown as a percentage. The existing cases only reach units and tenths (" 2 %", " 0,5 %"), plus the " ???" and " <0,1%" limits. When the digit lands in the tens, the result is probably built by a general significant-digit formatter, which switches to exponent notation for the tens. That gives "4E1 %" where a user expects "40 %". The fix should write tens as plain digits, and leave the separator and the out-of-range texts as they are.

The tests should cover 0.3 giving " 30 %" and 0.447 rounding down to " 40 %". The boundary case is 0.097, which rounds up to " 10 %" and so crosses a decade exactly at the rounding step. The tenths must not regress either, so 0.0026 should still give " 0,3 %" with the comma separator. I keep the 1.5, 1 and 0.001 cases to fix both ends. The fit-panel test for the results line also expects " 40 % sur u", so the formatting and the quantity name are checked together there.